Serial port lookup, tool command lookup and other settings each re-read cfg/mv.ini separately from a bare home path string. Settings changed in one place aren't seen elsewhere, and a fresh program folder lacks default cfg files. Settings should come from one shared configuration for the program folder.

Right now SerialDevice takes the home directory as a plain string. When the port is numeric, it builds an IniFile, loads FindNoCase(home, "cfg/mv.ini") and reads COMn from the SerialPorts section. ToolCommand in the process code does the same for the Tools section. Every caller parses the file again from disk, so a value set earlier in the run is invisible here until someone writes the file out. Keeping the string signature and caching inside each function would still leave separate copies of the settings.

I'll pass a ProgramFolder instead and ask it for home.Setting("SerialPorts", "COM"+n). Its copies share one parsed file, so SerialDevice no longer opens the ini itself. The rest stays unchanged: a trimmed non-numeric port is returned as is, and an empty setting falls back to /dev/ttyS(n-1). Ini.h now lives beside this file in platform, so the include moves too. Callers that pass a string need a look. The workspace test should check that a COM3 value from the seeded defaults is read back and that copies share edits.